When a visit ends right after the balancers are enumerated again (for example after a firmware update) but before the next measurement, the end snapshot has no cell voltages. The service log then loses the last measured cells. The end snapshot should keep the last measured cell figures for the same batteries and still record the balancers as they were last enumerated.

Today `finish` takes the end snapshot from `lastBank_`, whatever it holds. If the last bank snapshot came from a re-enumeration with no measurement yet, the end record has empty `millivolts` for every cell. The earlier whole measurement is lost even though the batteries have not changed. To fix this, the recorder has to remember the last whole bank, along with its time and values. It then decides at the end which one to log. If the last bank is whole, or the serials differ in count or order, the plain end snapshot stays, because different batteries must not inherit old cells. Otherwise the end snapshot uses the last whole bank, and the freshly enumerated balancers, such as a new `fwVersion`, go in afterwards through a separate call.

That separate call has to exist on the `VisitLog` interface. So this header needs a pure virtual `recordBalancers` taking a vector of `BalancerRecord`, and `<vector>` must be included. The host's Poster, the owner and the test fake all need matching implementations. A test should cover three cases: a bank measured again, a bank only enumerated again, and a bank with other serials. For each it should check whether the cells are complete, that the serial matches, and whether "balancers" is logged, and where it is, that it comes just before the end of the visit.